The source formatting across the project is inconsistent. Some statements run past the column width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Short `if` bodies, `switch` cases and one-line functions are laid out differently from file to file. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. The whole tree should follow one mechanical layout, so formatting stops showing up in reviews. Behaviour must not change at all.

In this file the layout problems are small but typical. The `RegQueryValueExW` check inside `RegistryPluginFolder` is split before `== ERROR_SUCCESS`, although the joined line stays within the width the project appears to use, probably 120 columns. The bounds checks in `TSPIs::Insert`, `TSPIs::Delete` and `TSPIs::SPI` go the other way. Each puts the condition and the `throw EInvalidOperation(...)` on a single line that runs past that width. The same mix shows up elsewhere: hand-wrapped `printf` calls, one-line `case` labels with their returns, and one-line `if`/`else` chains.

I want a formatter-driven pass rather than hand edits, so the result is reproducible and can be checked automatically later. The rules are simple. A statement that fits within the limit goes on one line, even a short function body, though `case` bodies and `if`/`else` chains are still split over lines. A statement that does not fit gets its controlled statement on a new line. Hand-aligned blocks, such as the byte array in the GIF sub-image writer, are reflowed by the same rules, and the trailing comments in a test are lined up in one column. Given the choice, I prefer letting the tool own the layout over preserving local hand alignment, because hand alignment is exactly what drifts.

Nothing semantic may move. The `throw` messages, the index comparisons (`index > Count()` for insert, `index >= Count()` for delete and access), the buffer sizing and the registry query arguments all stay identical. Only whitespace and line breaks change, which is why the pass touches many files together. The check afterwards is that everything still builds and the existing tests still pass unchanged. A formatter check in verify mode should also report no differences, so future edits stay consistent.